A PORT record may be made of several segments. Today such records are not handled as one contact. Examples are a slanted side split into pieces, segments written in either direction, and two segments that wrap a corner. Segments of the same record that touch can be refused as touching ports. The extracted resistance can also change with the order of the segments, with the direction each is written, or with how the layout is rotated or mirrored. One record should always be one contact, and the result should be the same in all eight drawings of the plane. Touching segments of different records must still be refused with the current error.

Today `GeoZone::mergePorts` joins only the segments of one record that lie on exactly one line and overlap or touch. The merged port takes the place of the first segment. `getPortDist` measures every pair of segments by bounding-box gap, whichever record they belong to. So two segments of one record that meet at a corner of the conductor give a distance of 0. The run then probably stops with "-E-: PORT segments touch or overlap, no grid pitch can separate them." That is wrong: the user drew one contact. Slanted pieces probably fare no better. Whether they join can depend on how each is written, and the result can depend on the order the segments arrive in.

The fix belongs in three places. Merging should be order-free and direction-free. The port distance check should compare only segments of different records. When several pieces of one port land in a single grid cell, the stencil should pick among them by a rule that does not depend on order; the longest piece is the natural choice.

I am testing from the top, through `run` on a whole net, because what matters to users is the printed resistance. A `drawnAs` helper built from the existing `redrawn` gives all eight symmetries of the square. Bit 2 swaps x and y. Bit 0 negates x. Bit 1 swaps, negates x and swaps back, which negates y. Under every form the square and diamond cases must give the same `res=` line and status 0. I use a new tech string, `TECH_POINT_ONE`, with sheet resistance 0.1 and pitch 50. This keeps the expected numbers readable. The two corner cases can also be checked against a separately solved resistor network of the same grid: 0.0958550 for the two opposite corners and 0.0900915 for a corner against the opposite side.

The edge cases I want covered are these. First, a slanted side written as one segment versus two. The split runs through (300,1300) or leaves overlapping pieces, and is written forwards, backwards or mixed. All of these must give `res=0.0246121`. Second, corner ports whose two segments are listed in either order and either direction. To keep the test short I try the segment order only for the first "other" port. Third, a diamond whose ports at each tip are two slanted pieces of 300 meeting in one cell; this must give `res=0.158477` in every drawing. Finally, the refusal must stay in place for different records. A second record along the bottom edge that touches the corner port at (500,0), and one at (0,200)(0,700) that overlaps it, must both still produce the same error.

Elsewhere, `mergePorts` probably has to sort by record, line and position along the line. That makes it O(n log n) and makes the output order independent of input order. Line membership is tested in integers, because slopes of coordinates near 2^29 do not fit in a double. The growth of `BsArray` should double when full, so that appending many segments stays linear. `GeoZone` needs a `getPort(i)` accessor so the unit tests can read the merged result.

The end-to-end tests should pin down four things: the exact printed resistance, the zero status, invariance under the eight symmetries, and the unchanged error for segments of different records. Unit tests elsewhere can cover the merge order and the longest-piece rule.